Copying text to the clipboard fails silently. When the clipboard cannot be opened, or it refuses the text, callers never find out, so they cannot tell the user the copy did not happen. Callers need a way to learn whether the text actually reached the clipboard.

Right now SetClipboardText takes a wxClipboardLocker and returns early if the lock fails. It then hands a wxTextDataObject to wxTheClipboard->SetData and ignores the result. Last it calls Flush so the text survives after the program exits. Both failure points are thrown away because the function returns void. I can't change SetClipboardText's signature without touching every caller, and probably an interface it overrides. So I'm adding a static PlaceTextOnClipboard that returns bool, and SetClipboardText just forwards to it and drops the result.

The header comment defines false as "cannot be opened or refuses the text". That covers the lock failing and SetData returning false. A Flush failure doesn't count: the text is already on the clipboard, so I still return true. Callers that want to report a failed copy should switch to the new function, and which ones need that still needs a look. A test can't easily force the lock to fail, but it should at least check that a successful copy returns true and the text can be read back.